The SMCS dump written by dumpSMCS truncates the target file and then writes into it. A process that dies partway through leaves a cut dump, and the previous good dump is lost. The dump should instead replace the old file only once the new one is complete, as saves already do. Devices and pipes named as the target should still be written as before.

Today dumpSMCS maps the region and opens the path with O_WRONLY|O_CREAT|O_TRUNC, mode 0640. It writes in a loop that retries EINTR, and it returns 0 only if every byte went out and close succeeded. The old contents are therefore gone before the first write. Saves already avoid this through table_files::ReplacingFile, which writes beside the target and renames over it on Commit, so I will use that here too. I set raw (a byte-for-byte dump, no alignment padding) and quiet, because this function was never recording failures in the error ring. I set in_place_otherwise so that a device or pipe target is still written in place. I set new_mode to 0640 to keep the permissions a fresh dump had. I leave device_flush at its default.

ReplacingFile throws on refusal, so I wrap the whole thing in try/catch. The catch sets rc to -1 and leaves munmap on the normal path. Commit runs only when stream().write returns 0. If Commit is skipped, the object probably discards its temporary file when destroyed, but I still need to check that. Tests should check three things. First, an interrupted dump (write failure before Commit) leaves the old file intact and returns -1. Second, a new file gets mode 0640 less the umask. Third, a FIFO target is still written in place.